File > Open is split across two entry points in the document layer. One of them, OpenDocumentCommand, only asks the prompter for a file and then hands that file to the other. The wanted result is a single path-taking entry point, OpenDocumentFile, with the document tests driving it directly. This keeps the open behaviour tested in one place.

Today OpenDocumentCommand calls ctx.m_prompter.ChooseFile with FileChoice::OpenZrt. If a path comes back, it passes it to OpenDocumentFile, which runs ConfirmLeave and then OpenConfiguration. The header comment already calls OpenDocumentFile the File > Open step "after the file has been chosen", and says the recent-file list uses it too. So the wrapper adds nothing except the file choice. I am removing it, together with its declaration. Any caller in the UI probably needs to choose the file itself, and I still need to check those call sites.

In the conflicts test, the ScriptedPrompter no longer needs m_files. The test calls OpenDocumentFile(ctx, path) directly. It should still pin down four things: the return value matches c.opened, the only prompt text is kCloseWithoutSaving, that prompt uses OkCancel buttons, and the port count ends at 8 when the file opens and stays at 4 when it does not. The file-chooser step drops out of what this test covers.